The compressor enumerator can end up reading a list that no longer exists. With its default list of installed compressors, and in clones that outlive the enumerator they came from, walking the entries can read freed memory. Each enumerator and clone should stay valid for as long as it lives.

Today `CompressorCursor` keeps only a pointer to the vector it walks. `TAviCompressors` takes that vector by const reference, and its default argument is `compressors::InstalledCompressors()`. That call yields a temporary, which dies when the constructor call's full-expression ends, so `cursor_` points at freed storage from then on. `Clone` copies `cursor_`, which copies the pointer. Even with a list that lives long enough, a clone still depends on the original staying alive.

I considered keeping a member vector in `TAviCompressors` and pointing the cursor at it. That does not fix clones, whose copied cursor would still point into the original's member. So I'll make the cursor own its list by value, moved in, and make the enumerator's constructor take the list by value too. Copying a cursor then copies the entries. In `Clone` I'll pass an empty list, because the cursor is overwritten straight away, and this avoids enumerating the installed compressors again. An empty list only makes the cursor invalid until the assignment.

Tests should cover three cases: walking an enumerator built from a temporary list, walking one built from the default list, and walking a clone after the original is released.